BlendPixel runs once for every pixel that lines and fills touch, and it costs too much there. It is an out-of-line call that walks the three channels and does an integer divide by 255 for each. Blending should be faster. It must still give exactly the same bytes as the documented rule, (src × a + dst × (255 − a) + 127) / 255 per channel, with an opaque result.

Today BlendPixel is defined in the source file. It returns dst when weight is 0 or less, and src with full alpha when weight is 255 or more. Otherwise it loops over the red, green and blue shifts, computing each channel with a real division by 255. I want to move it into the header as an inline function so the per-pixel call disappears, and remove the out-of-line definition so there is only one. Red and blue sit 16 bits apart, so both can be computed with one pair of multiplies in separate 16-bit lanes. Green then needs a second pass. Each lane's sum tops out at 255 × 255 + 127, which stays under 65536, so no lane carries into the next. The division becomes (x + 1 + (x >> 8)) >> 8. The shifted term must be masked, or red's low bits leak into blue's lane. The early exits and the opaque alpha stay as they are.

A shortcut division only counts if it is exact, and a lane leak only shows up when neighbouring channels differ. So the test runs every source and destination channel value pair at weights 1, 2, 64, 127, 128, 200, 253 and 254. It gives each channel different neighbours and compares the result against the rule computed one channel at a time.